When another program changes the contest log while the operator is away from the contest window, coming back should show the log as it is now. This should hold even when the operator returns through another of the program's windows, such as DXCC, the report, or rules and results. The multiplier window and the worked-multiplier list should follow a log cleared elsewhere, just as the totals and marks do. A return while a log-grid cell is being edited should still be checked once that edit ends. A log that cannot be read should be reported once on unasked checks, not on every return or key.

Today `reportError` keeps two separate `korvan::FailureNotice` members, `m_logFailures` for the totals and the store and `m_lookupFailures` for the entry line's questions. It picks `asked` or `unasked` on each depending on the `Report`. The multiplier reads go another way. `reportMultiplierError` takes the error from `m_multipliersSql` and puts up a box whenever there is one. `multwidshow` only calls it when `quenta::multwidshow` returns false. `fillWorkedList` returns early when `firstMarks` gives nothing. So when `followLog` refreshes the multiplier window and the list after an unasked check, such as the window becoming active again, a broken log can put up a box on every return. The "told once" rule covers the totals and lookups, but the multiplier reads escape it.

I want one notice for all three sources rather than a third member. `m_failures` takes a source index: `kLogReads`, `kLookupReads` and `kMultiplierReads`. A small `toTell` helper chooses `asked` or `unasked` from the `Report`. `reportError` then reads as "log first, else lookups", with one box at most as before. `reportMultiplierError` goes through the same helper. The multiplier side needs to know whether its read was asked for. The operator may open the multiplier window by hand, or `followLog` may trigger it after a return. So `followLog` takes a `Report`, and `m_multiplierReport` holds it during the refresh, defaulting to `Always`. `Report` has to move above `followLog` in the header so the declaration can use it.

Two callers need reshaping. `multwidshow` should always report, because a successful read is what lets `unasked` forget an earlier failure, and skipping the call on success would lose that. For the same reason, `fillWorkedList` should report before it adds marks, and add them only if they came back. Both paths also need the read's success flag. That part still needs a look at how `m_multipliersSql` exposes it.

Edge cases matter here. After a failure is told once and the log is then read successfully, a later failure must be told again. Enter on the store is an asked action and must tell its own failure even while the unasked notice is holding its silence. Keystrokes in the call box count as unasked checks. A return while `DBGrid3` has a cell editor open must not read yet. It has to wait until the editor closes (`m_checkPostponed`), and then the repeat should show.

The tests should pin each of these down. For the three menu actions `mnudxcc`, `cmbotchet` and `mnupol`: trigger the action, activate the other `Form`, then activate the contest window again. Expect "Повтор" to show, `qsoband[3]` to count the other program's row, and Enter to store a repeat with an empty mult and zero points. For a clear made elsewhere: with two zones and DL/JA marks worked, the green boxes in `multwid->txtMwid` and the entries in `List1` should empty after `comeBackFrom`, and a new call should still get its multiplier. For the cell edit: call `activatedAgain` while the editor is open, expect no repeat yet, press Escape, and expect the repeat and the right stored rows. For the unreadable log, rename `tbllog` away. Five returns plus typing and erasing should give exactly one box titled "Ошибка !!!" that names `tbllog`. Enter should add a second box. After repairing, a return and a good read should add nothing. Breaking the log again should give a third box.

The test file needs `QListWidget` and `MultiplierFrame.h` included for `List1` and `multwid`. It also relies on helpers such as `comeBackFrom`, `openCellEditor`, `gridColumn` and `execElsewhere`. I should confirm those exist with the parameter forms used, including `execElsewhere` taking bound values.